A window object loses its binding as soon as its window gets WM_DESTROY. So when WM_NCDESTROY, the window's last message, comes, the object is no longer attached, and it cannot use that moment to forget the handles of the children that went down with the window. The object should see WM_NCDESTROY while it is still its window's object, and let go only after that. This should hold for its own windows, subclassed controls and modeless dialogs alike.

Today `CWndBase::Dispatch` calls the object's `WndProc` under `CallGuarded`, then calls `Detach` when the message is WM_DESTROY or WM_NCDESTROY and `FromWindow(window)` is still the object. Because WM_DESTROY comes first, the object is detached there. By WM_NCDESTROY, `FromWindow` no longer returns it and `GetWindowHandle` is no longer the window. Child windows are destroyed between the two messages, so the parent's WM_NCDESTROY is the natural place to clear child handles such as a list, a status bar or a Find dialog. Objects cannot use it while they stay bound only through WM_DESTROY.

I will detach only on WM_NCDESTROY. That is the last message the window gets, so nothing is left for the object to miss. I keep the `FromWindow(window) == object` check because an object may detach or delete itself during the call, and then it must not be touched. The detach still runs after `CallGuarded` when the object throws. One thing still needs a look: for a subclassed control, `Detach` has to give the control its procedure back correctly when this happens at WM_NCDESTROY rather than at WM_DESTROY.

In the tests I will have `RecordingWnd` record whether `FromWindow(window) == this` and `GetWindowHandle() == window` at WM_NCDESTROY. For an own window, a subclassed edit control and a modeless dialog from memory, I will check that this flag is true and that the handle is null afterward. For the own window, I will also check that WM_NCDESTROY arrives exactly once.